The wire-body fixtures in this test helper file do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which buries real changes in reviews under whitespace noise. I want the file brought in line with the formatter's output without changing what any fixture produces, so the JSON bodies the tests parse stay byte-for-byte the same. The surrounding test and model sources need the same treatment.

This file builds canned JSON wire bodies by concatenating raw string literals. `meta` holds the shared metadata fragment. `money` and `figure` wrap an amount in value objects, one with a currency and `"fresh"` state and one with `"stale"` state. `holding` assembles a holding row from those pieces. `overview`, `portfolios`, `holdingDetail` and `dataStatus` parse a complete body with `Json::parse`. The logic is fine. The layout is the problem. Several statements are written on one long line: the `meta` definition, the one-line body of `figure`, and the opening `Json::parse("{" + meta + ...` in `overview`, `portfolios` and `dataStatus`. Others wrap their continuation lines at points the formatter would not pick.

The likely cause is that these helpers were edited by hand, or under different formatter settings, and were never reformatted. The same drift probably exists elsewhere. The screen tests, the figure-key validator and the `Performance` JSON shape all need the same reflow, so this file is one piece of a tree-wide cleanup, not a one-off.

I will let the formatter decide the layout rather than adjusting lines by eye. That keeps the result stable under the next formatting run. I could also restructure the builders, for example splitting `overview` into smaller named fragments or moving the bodies into data files. That would change how the fixtures are composed and make a reviewer check the output for equality again. The point here is that nothing changes in meaning, so I keep every expression as it is and only change where the lines break. In practice the `Json::parse(` calls in `overview` and `portfolios` break right after the opening parenthesis and indent the argument one level. `dataStatus` keeps its argument aligned after the parenthesis and moves the long sources literal to its own line. `meta` moves its literal to a continuation line. `figure` becomes a normal three-line function.

The main risk is the raw string literals. The formatter moves whole tokens and never breaks inside an `R"(...)"` literal, so the JSON text inside them cannot change. I still need to check that no literal is merged with or split from a neighbour, and that the order of the `+` operands is exactly the same. A misplaced fragment, such as moving `R"(,"totalGain":)"` across the `money("20.50")` call in `holding`, would produce different or invalid JSON. In `overview` the key-fragment literals shift between lines, so that is where I should compare the operand sequence before and after most carefully. Comments such as the one above the path-following helper should stay untouched.

Beyond this file, the same formatting pass covers the other test sources and the model header. In the figure-key validator the thirteen keys of the `keys` array end up one per line, and the one-line `isNonEmptyText` body is joined onto the signature line. Those are also layout-only, and I should read them with the same care: the array length stays 13, and no condition or key string changes.

No new test is needed, because behaviour does not change. The existing suites that consume these bodies should pass unchanged. That shows the parsed JSON is still identical, since any altered fragment would probably surface as a parse failure or a changed expected value. What would actually keep this from happening again is a formatting check in the build that fails when a file differs from the formatter's output. That is worth adding or confirming separately.